For MP3 streams without a gapless tag, the cut tool's clock doesn't match what ffmpeg and mpg123 actually play. It assumes players drop the first 529 decoder samples. In fact they play every decoded sample, so times and sample ranges land 529 samples off from what a listener sees.

Cuts on untagged streams should land exactly where players show those instants. A cut copy's decoder always makes its own 529 samples first, so the original's first 529 samples can't be reproduced. A range starting inside them should start right after them.

Today `GaplessStream::DecoderOffset()` always returns EncoderDelay + kDecoderDelay. For an untagged stream that treats player sample 0 as decoder sample 529. Samples() subtracts the delay too, so the plan test expects `115200 - 529` for a bare 100-frame stream. The decode and CLI tests hide the mismatch by erasing the first kDecoderDelay samples from ffmpeg's and mpg123's output. The real players don't do that. Untagged output (lame -t, ffmpeg -write_xing 0, sox, frames too small for the tag) is played from decoder sample 0. So this stretch of the planner's clock is invented, and it misplaces every cut on such files.

The fix is to make DecoderOffset() return 0 when the stream isn't Declared, and let Samples() count every decoded sample. That creates a new constraint. The cut copy gets a tag, and its decoder emits 529 samples before its first played one, so nothing can place source samples [0, 529) into the copy. I could refuse such ranges instead. But "@-2.5s" is a natural request, and refusing it would be worse than starting at 529. So PlanGaplessRange raises its start to kDecoderDelay − DecoderOffset(). That value is 529 for untagged streams. For tagged ones it is non-positive, so it changes nothing there.

Edge cases to test in RangesPlayExactlyTheirSamples:
- A bare range at {0, 1000} starts at 529.
- A range at {529, 1152·3} is unaffected.
- A range on a frame edge of an untagged stream still gets the expected first frame and pre-roll.
- A later range like {44100, 88200} is unchanged.

The test's expected start should be max(Range.Start, kDecoderDelay − DecoderOffset()). It should check p.Start directly, and use that start for both the played-sample count and FirstPlayed. StreamLengthFollowsTheDecoders should expect the full 115200 for an untagged stream.

Elsewhere, the decode and CLI fixtures stop trimming the reference PCM. Split-and-join checks compare against the whole minus its first 529 samples for untagged sources, because no piece can carry them. The CLI cut case for lame-untagged "@-2.5s" now expects output from 529. I also want an untagged mid-file cut such as "@1s-2s" to land at 44100. Since one fixture now appears twice, output file names need the case index to stay distinct. The long-file stretch test stops erasing the delay too.